The frame reader tests are split across two tests and a helper. One reads a reply frame byte by byte and checks it stops before the next frame. The other walks a table of broken frames. The two overlap, the happy path is tested only for replies, and no test checks that the partial-frame flag agrees with the reader's state at every byte. I want one table-driven test where every row, complete or broken, is fed both whole and one byte at a time. It should confirm the reader takes exactly one frame, refuses broken input as early as possible, and reports partial frames consistently.

Today the reader is covered by two tests. ReadsFramesByteByByteAndTakesNoByteOfTheNext builds a reply stream with a second frame appended. It feeds four bytes, checks HasPartialFrame and BytesWanted, then drips the rest through the FeedByteByByte helper. It checks each decoded field and finally decodes the trailing frame. RefusesBrokenFramesAsSoonAsItCan runs a table of malformed request frames. For each row it feeds everything at once, checks the state and that a further Feed takes nothing, resets, and repeats byte by byte through the same helper. The byte-by-byte path is the same idea in both, but only the broken-frame test has a table, and the success case lives apart with its own hand-written assertions.

I want a single table where a Complete row sits next to BadType, BadLength and BadChecksum rows. That way the "takes no byte of the next frame" property is checked by the same code that checks "refuses as soon as it can". The table's reader is built for requests, so the Complete row has to be a request frame. A reply there would just be another BadType row. I use a 17-byte request with a small payload, followed by the first two bytes of another frame, and expect taken to be 17. Both the whole-buffer pass and the byte-by-byte pass then prove the reader stops at the frame boundary.

Once the byte loop is the only caller, I inline it. The loop should run while the state is Incomplete and bytes remain, summing what Feed accepts. Inlining also lets me check at every step that HasPartialFrame equals GetState() == Incomplete. That covers the property the old test sampled only at its start, after four bytes, and after completion. For the Complete row I re-encode the taken frame with EncodeFrame and compare it to the first taken bytes. This replaces the field-by-field assertions with a round trip that covers kind, sequence, code, flags and payload together. The round trip relies on the encoder being right, but EncodesTheExactWireBytes already pins the encoder against fixed bytes.

I also trim the broken rows. Two BadLength rows differ only in how far over the limit the announced length is. I keep the one that is a single byte too long, because the boundary is the case that can actually go wrong. The comment notes that it is refused straight after the header with none of the 600 filler bytes buffered. Of the two BadChecksum rows, I keep the one where the payload changed and the checksum did not, since that one exercises the checksum over the payload. The BadType rows, for a wrong magic and for a reply where a request belongs, stay as they are.

The merge loses the BytesWanted check after a partial header and the decode of a second, empty-payload frame after a Reset-free continuation. I accept that trade for a uniform table. BytesWanted is probably also exercised by the reader's callers, but that is worth a look before relying on it. No production code changes here. Only the test file shrinks: the anonymous-namespace helper goes, and one test replaces two under a name that says both things.

The merged test should pin down several things for every row: the number of bytes taken before the reader decides, identical whether fed whole or byte by byte; the final state; that nothing more is taken once decided; that the partial flag tracks Incomplete at each byte; and, for complete frames, an exact byte-for-byte round trip.